On the Bi-D adjustment and the A4 check, a technician cannot load a scan of the printed page into the program. The scan would let the program suggest Bi-D values and report which nozzles are missing. When running against the virtual printer, the file picker should open on that printer's rendered pages.

In ArvanaProgram's constructor, BidItems gets only the adjust window, Bid and Raster. A4CheckItems gets the window, Factory, Raster and A4check. Neither item has a way to ask for a file or to know where scans live. So I pass each item services.Boxes for the open-file dialog and services.ScanFolder for the starting folder. I do not have the items reach for a global.

ProgramServices needs a ScanFolder field that defaults to empty. main passes simulator + "/pages" in simulator mode and "" for real ports. The empty string means the dialog opens on the working folder. ScanLogic::ShowNozzleScan becomes static and takes the view. That lets A4CheckItem use it without building a ScanLogic, since it has no Bid. The headers of both items need the new members too.

A test should check three things. Cancelling the dialog (empty path) does nothing. A Bi-D scan with a problem leaves the value edits and their boxes untouched. A good scan ticks only the values whose suggestion differs from the stored one.